Waiting for files under a folder to close returns as soon as it sees nothing open at a single moment. If the engine opens a file again shortly after a brief lull, the wait has already ended too early. The wait should be able to require a stretch of quiet time before it reports that everything is closed.

Right now OpenFiles::waitUntilClosed takes the folders, the paths to ignore and a timeout, and gives up true once no matching open file is seen. A single clean check is enough for it to stop. That is the problem: the engine can close everything for a moment and then open another file, for example after a short sleep. The caller then goes on while a file is still in use. I want an optional fourth argument for how long things must stay quiet. A new open during that window restarts the quiet period, and the overall timeout still applies on top. Existing callers that pass three arguments should keep their current behaviour. That probably means the new argument defaults to zero, and I still need to check the header and the call sites.

The test should have a thread that reopens the log file about 20 ms after the wait begins, holds it for about 50 ms, and then sets an atomic flag. The wait is called with a 5000 ms timeout and a 1000 ms quiet period. It must return true, and the flag must already be set when it returns. That shows the wait did not end during the lull before the late open. I read the flag before the join so the check stays honest.